A text block lays out its whole text from scratch on every repaint. It does so again whenever its height is asked for at a new width. This matters when something beneath it animates, for example the dial's hands moving under an open sheet: each repaint rebuilds the text layout for no reason. The block should keep its laid-out lines while it stays visible and its text, font, theme colours and width stay the same, so that a repaint only draws them. A hidden block should not hold on to those lines. Tests need a way to count how often the text is actually laid out.

Today `paintEvent` builds a fresh QTextLayout and calls `layOut` with the contents width every time it paints. `heightForWidth` also builds a throwaway layout whenever the inner width differs from `m_cachedWidth`. It keeps only the ceiled height and discards the lines. The layout work is therefore repeated constantly, even though the usual sequence is a height query at some width followed by painting at that same width. I want a single cached layout, held in a mutable `unique_ptr` together with the width it was built for and its height. A helper rebuilds it only when it is missing or the requested width has changed. `heightForWidth` then warms that cache, and painting draws from it. A separate per-width cache for heights alone would still leave painting redoing the work, so sharing one layout is the better fit.

Invalidation is the part to get right. `textChanged` already resets the cached width and natural size, so it should also drop the layout; it covers new runs and font changes. Theme colours are baked into the format ranges, so a PaletteChange must drop the layout as well, though the height cache can stay because colour does not affect geometry. When the widget hides, I release the layout so that screens left behind hold only their text. One edge case is a non-wrapping block: `heightForWidth` passes 0 while painting passes the box width, so the two keys differ and the cache gets rebuilt between them. That is acceptable, because a non-wrapping block rarely gets asked for its height for width. The header needs `<memory>`, the new members and a `hideEvent` override.

For tests I count calls to `layOut` in `m_layoutsBuilt` and expose the count through `layoutsBuilt()`. A test should show that repeated repaints at the same width do not raise the count. It should also show that a change of text, font, palette or width does raise it, and that a block shown again after being hidden lays its text out once more.